Failure and warning notices, such as a recording device that is missing, a folder already in use, an archive that cannot be saved, or silence and dropped audio, still read in English even when another language is chosen. They should follow the chosen language, since users in other languages rely on them to know what went wrong.

Today this file has readStringTable, which reads the "Strings" section of a language file key by key. A missing key falls back to the built-in English, except "Message1", which keeps its current text. Its key list (_lts1…_lts3, _action1/2, _status1/2, Message1) is hard-coded here. The shipped-language test spells the same keys out again. The string table now has to cover many more texts: failure words, watch warnings, the save-failed caption and the instance-lock reasons. It also has to be readable from the recorder at start-up, where the view layer should not be pulled in. So the reader and the key list move next to StringTable in the i18n module, together with a way to list its keys. I drop the function and its declaration from this view helper.

Callers need a look. The recorder reads the table from the language in its settings when it starts, and InstanceLock::acquire takes the texts as a parameter. The fallback rules must stay the same: built-in English for a missing key, and the current text for Message1. The shipped-languages test should check every listed key in each vtlang.ini. A test with German chosen and a missing device should show a status line that starts "Aufnahme fehlgeschlagen: ", with the bar matching it.